Several source files, including the browser-pane docking code, no longer match the project's formatting style. Some lines run far past the column limit, switch cases are laid out differently from file to file, and one-line bodies sit next to expanded ones. Running the formatter over the tree rewrites large areas, which buries real edits in review noise. I want these files brought into line with the formatter's output so that a later format pass changes nothing. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The docking code has several problems in how it is laid out. `Joins` puts each `return` on its own line under the case labels. The `Follow` signature runs onto one long line. `PullOntoWorkArea` and `KeepWhileDragged` each compute x and y with a single `std::clamp` call that wraps a `std::max`, and each of those calls sits on one very long line. The logic is fine. A formatter run would just reshape all of it, and the other files I am touching have the same drift. That includes `toRect`, the `commandOf` table with its misaligned `BrowserMin` row, the stylesheet string in `makeControls`, the `Rect::Union`/`AddPoint` one-liners, the local `ActiveClip` struct, and a few long call and condition lines in the renderer and reference comparison.

I am applying the formatter's output and not hand-tidying, because the point is a tree that stays stable under the tool. For `Joins` that means each `case kBottomRight:`, `case kBottomLeft:` and `default:` carries its `return` on the same line, while the fall-through labels `kTopLeft` and `kTopRight` stay bare. The long `std::clamp` expressions break after an argument, with continuation lines aligned under the opening parenthesis. The y computation in `PullOntoWorkArea` fits after a break following the `=`, so the formatter puts it there. That looks uneven next to the x line, but I am keeping what the tool produces rather than overriding it.

The risk is accidentally changing meaning while rewrapping, so I need to check a few things token by token. The case groupings in `Joins` must keep their fall-through and their exact `thisSide` comparisons. The clamp bounds must stay the same: `w - w / 4` and `h - h / 4` in one function, and `kKeepOnScreen` offsets in the other. The concatenated stylesheet literal must split only between adjacent string pieces, so that "1px " and "solid" still join into the same text.

No new tests are needed because nothing observable changes. The existing docking tests should still pass unchanged: snapping, following, first placement, pulling onto the work area and keeping on screen while dragged. So should the renderer's reference-comparison tests. The real check is that the build is clean and that a second formatter run over these files produces no further edits.